On the stopwatch screen, keys that do nothing right now look exactly like keys that work. While the watch runs, the mail key and the mode-switch key are disabled. After a lap or split, the lap/split key is disabled too. All of them are still drawn at full brightness, so users tap them and nothing happens. A disabled key should look clearly dimmed and go back to its usual look once it works again.

Every key gets its picture through Extensions::setBackgroundImage. This happens in two places: the imageButton helper in initSubviews, and setButtonImage, which swaps pictures by name and skips the work when the name is unchanged. From its use, that helper cuts one image into the top half for the key as it stands and the bottom half for the pressed key. Nothing sets an image for ui::ControlStateDisabled, so a disabled button probably falls back to the normal picture, and that is the bug. I'll add one small routine that both places call. It sets the usual halves as before, then reads back the normal-state ResizableImage and stores a copy faded with CS_Extensions::imageByApplyingAlpha as the disabled image, keeping the same capInsets so it still stretches like the normal one. I'm choosing an alpha of 0.35. I prefer this to dimming in updateButtonsState, for example by changing view alpha. That would mean tracking state separately and could drift from isEnabled. Here the button picks the right look by itself. Because setButtonImage also goes through the routine, a picture swapped at runtime gets its faded copy too.

The test should render and measure the mean brightness over each key's area. Paused, all keys work. Running, mail and mode should each be well under their paused brightness, and I'll use 70% as the bar. After stopping, mail should come back to its original value. After a reset the lap/split key should be disabled and dimmed the same way.